Several rough edges in the main window's run handling need fixing. "Run" and "Run now" start even when no channel is chosen, so nothing useful happens and the user gets no explanation. After a run ends or is stopped, the status can still show the phase the run was in beside its result. Stopping also leaves the window believing the schedule is on. The tray menu's "Close" quits at once, with no question, even when that ends the schedule or a running run. Users should be told what is missing, and they should be asked before anything that ends their work.

Today OnRun and OnRunNow check only ConfigurationTextsFit before they write the configuration and go ahead. An empty channel list gets through, so a schedule is armed, or a run starts, with nothing to fetch. I want a small check, ChannelsChosen, that looks at ChannelNames(). When that list is empty, the check notifies the user through prompt_ with kChooseChannelsFirst and returns false. The constant comes from config/main_window_rules.h, so I add that include. While I am there I sort the include block.

OnRun always needs the check, because it sets scheduled_. OnRunNow is different. When the schedule is already on, OnRun has already passed the check at arming time, and I don't want to nag on top of a running schedule. So in OnRunNow I put the check behind !scheduled_. This is a judgment call. If the channels can be edited while the schedule is on, the list could have become empty since then, and that case still needs a look.

The status problem comes from runState_. RunEndedWith sets lastResult_ and calls ShowStatus, but runState_ still holds the last phase, so "Speaking" or a similar label can linger next to the result. The fix is to reset runState_ to kIdle before ShowStatus there. StopRunAndWait needs the same reset after the worker is joined. StopRunAndWait stops scheduleTimer_, but it never cleared scheduled_, so after a stop the window still thought the schedule was on. That matters for the new quit question, which asks based on scheduled_ and running_. I clear scheduled_ right after stopping the timer, before the early return for no worker, so the flag is cleared even when nothing is running.

For the tray, the "Close" action connected straight to QWidget::close. Since closeEvent now hides the window to the tray in some cases, a direct close would just hide it again, and it would skip the confirmation. I route the action to OnTrayClose instead. OnTrayClose asks through QuitConfirmed, sets quitting_, and then closes. I also replace the direct QSystemTrayIcon::isSystemTrayAvailable() call in AddTrayIcon with the injected trayAvailable_. The constructor falls back to Qt when that service isn't set, and tests can then run the "no notification area" path.

Tests should pin down several things. Run with an empty channel list must notify and not arm the schedule. Run now while unscheduled with no channels must be refused. After close during a run with a Yes answer, the status must no longer show "Speaking", and the worker must be gone. Tray Close must ask when a schedule or run is on, and do nothing on Cancel. With trayAvailable_ returning false, closing during a run asks, and with nothing changed no configuration question follows.